The Add ARP entry dialog is built and shown differently from the other forms. Its constructor needs the owner window up front and creates the window right away, so a caller cannot construct it, adjust it, and then show it modally over a chosen owner the way it now shows the other forms. Its help topics are also bare numbers that have to be kept in step with the help file by hand. The dialog should be set up at the point it is shown, with the same size, centering, type choices, disabled OK and focus as now, and its help topics should be named.

Right now the TAddARP constructor takes an HWND owner, calls CreateHandle(owner) and forces the client size to 255×135. It then centers on the owner, fills cbType with the four types, zeroes IPEdit1, disables btnOK and focuses Edit1. So the window already exists before anyone calls ShowModal. TArpListForm passes its own Handle() in, then applies the drop shadow and stay-on-top to a live window. The base Form is moving to a model where the designed client size goes to its constructor. CreateHandle applies that size and then calls FormCreate, and ShowModal takes the owner form. TArpListForm already calls dialog.ShowModal(*this), so this dialog's constructor has to stop taking an owner and stop creating its window.

I'll pass {255, 135} to the Form constructor. Everything that needs a real window moves into a FormCreate override: centering, filling the combo, zeroing the address, disabling OK and setting focus. CenterOnOwner in particular only makes sense once the owner is known, which is now only at show time. I could keep an explicit create step, as the options form used to have with its Create(owner). I won't, because the base class now runs FormCreate itself, so a separate step would only duplicate it. The constructor keeps only the event wiring, the Edit1 length limit and help contexts. The destructor keeps DestroyHandle.

The numeric help contexts become named IDH_ constants. I still need to check that they carry the same values as the old 801, 802, 803, 303 and 302, so F1 still opens the same topics. A test should pin down the following when the dialog is opened from the ARP list:
- a 255×135 client area
- the dialog centered over the list
- four entries in the type box
- OK disabled until the input is valid
- focus in Edit1
- the drop shadow and stay-on-top that were set before showing actually take effect